The chirp sweep only runs one fixed schedule: a five-minute period, fixed frequencies and a fixed rate. Operators who want to sound with another rate, period, frequency range or step size cannot set one. They should be able to define their own sweep, and the scheduling should follow it. That means the start time, the clock-jump detection and the range checked for the chirp time should all depend on the chosen sweep. The existing default must behave exactly as before. Slow sweeps also have steps that fall between the 10 ms ticks, and each step should still be taken close to its instant. Between sweeps the timer should not wake every 10 ms.

Today the schedule header describes pure functions built on fixed constants. PeriodBase subtracts 20 s from the clock, rounds half to even and truncates to a multiple of 300. StartTime adds 0.5 s, the chirp time and 20 s. DetectClockJump compares against kSetBackLimit (330) and kForwardLimit. ParseChirpTime accepts values from 0 up to 300. The step timer ticks every kTickPeriod (10 ms), and TimeToNextTick finds the next boundary. All of this assumes one sweep.

A sounder with a different rate, period or range breaks these assumptions. The lead-in depends on the low frequency and the rate, and the half step on the step size and the rate. The set-back limit has to grow with the period, and the chirp-time range is the period. So I want each function to take a profile. I will keep the existing no-profile signatures and have them forward to a default Profile{}. Callers and tests of the default sweep then stay unchanged, and the default arithmetic has to reproduce exactly 20 s, 0.5 s and 330 s. PeriodBase with a profile moves the clock back by LeadIn + HalfStep − 0.5, which is 20 for the default. StartTime puts the first step HalfStep + chirp + LeadIn after the base. IsDue can stay profile-free: no arming puts a step more than about an hour and a minute ahead, well inside the half-day window.

For clock jumps, SetBackLimit is the period plus the larger of a 30 s margin and a step interval plus one second. A long step could otherwise legitimately lie more than 30 s ahead and be misread as a set-back. For the default this still gives 330. ForwardLimit is one period, 300 for the default. Chirp-time parsing splits in two. ParseDecimal is the plain number reader, with no exponent or grouping and with "-0" read as 0. The range check moves to ParseChirpTime with a period, and ChirpTimeRefusal gets a period overload for its message. The new sounder dialog also needs to read and show rates and frequencies. FormatDecimal writes at most six decimals with ".", so that ParseDecimal reads the text back in any locale.

Timing is the subtle part. At 82 kHz/s with 100 kHz steps, a step lasts 1.2195 s, so steps do not fall on the 10 ms grid. I could shrink the tick, but that wastes wakeups. Instead, NextShotDelay takes whichever comes first of the next tick boundary and the step's own instant. If no step is pending, or the next one is more than kRestThreshold (1 s) away, it rests until the next whole second. A step that is due or already behind goes to the next tick. A step past midnight counts as ahead. A step exactly one second away has to tick rather than rest, and a step a hair ahead gives 1 ms, because the rounding goes up.

Other code needs a look: the controller that arms the timer should call NextShotDelay and the profile overloads, and the dialog should pass its period into the parsing functions. The header now has to include the profile header.

Tests should pin the NextShotDelay table: the no-step case, resting, exactly one second, a step before the next tick, due, behind, and past midnight. They should also simulate an off-grid sweep with late shots and check that every step is taken within a couple of milliseconds and that the timer rests once a second before the sweep. Finally, DetectClockJump with an hourly profile and a profile with long steps should land on each side of its limit.